The test files each carry their own fake message sink, and the fakes differ. The print tests keep the title and text of each error apart, while the task-file storage tests glue them into one "title: text" string and also have their own fake file dialog. Every change to the message interface therefore has to be made in several places, and assertions read differently from file to file. The print tests should use the one shared in-memory fake that the other suites use. They must still check that successful exports show nothing and that a failed PDF export shows exactly one German message.

Today the print test file defines a private `Messages` class derived from `MessageSink`. Its `showError` converts title and text to `QString` and appends them to a `shown` vector of small structs. `initTestCase`, `printMenuOpensThePrintDialog`, `pdfNameGetsItsExtension` and `dialogStartsInTheDocumentsFolder` only assert that `shown` is empty. `failedExportSaysWhyInGerman` asserts exactly one entry, checks the title against "PDF-Export fehlgeschlagen", and searches the text for the path in „…“ quotes and for the German reason. The fake is handed to `SheetWindow` through `.messages` or passed straight to `exportSheetAsPdf`.

The trouble is duplication, not wrong behaviour. The storage tests have their own `Messages`, which keeps a flat `texts` vector, and a `FixedDialogs` that always returns one fixed path. Each suite grew its own copy of the same idea, with its own member names. I want one shared double, which I'll pull in from `MemoryTaskFiles.h`, used by both files. It records errors as (title, text) pairs of `std::string` in a `messages` vector and answers dialogs with a path queued through `answer(...)`. In the storage test the same object can serve as both the dialogs and the message sink, so `messages` there becomes a reference to `dialogs`.

I could keep a thin local adapter in the print tests that converts to `QString` as before, so the assertions stay untouched. But that would keep exactly the duplication I want gone. Converting at the few places that read the text, with `QString::fromStdString` on `.first` and `.second`, is cheap and keeps the shared double free of Qt. The print file does not need the dialog side of the shared double, since it keeps its own `FixedPdfDialog` for the PDF path. Using one type anyway is fine, because only its `MessageSink` part is wired in.

The risky spot is `failedExportSaysWhyInGerman`, the only place that reads a message's content. Title and text must stay separate here; a joined string like the old storage fake's would make the title comparison fragile. The text holds the German quotation marks, so converting it from UTF-8 has to keep them intact for the `contains` check with `QString::fromUtf8("\u201E%1\u201C")`. That probably holds if the production code hands UTF-8 to `showError`, which I should confirm. The count check compares against `std::size_t{1}`, which needs the shared vector's `size()` to be `std::size_t`; a standard vector gives that.

Beside this, the storage test's `commandsWorkOnRealFiles` switches from assigning `dialogs.path` to calling `dialogs.answer(...)`, and its empty/one-message checks move to `messages.messages`. The test build will need the shared header's location on its include path for both test targets. That is worth a look in the build files. In the same pass I'm folding the repeated "enter task, fill quotient, write rows, maybe retype Text2" setup in the division tests into one `writeSheet` helper taking a `WrittenSheet`. It is unrelated to messages but is the same kind of cleanup.

The tests should keep pinning down what they already pin down. Clean exports, whether finished, cancelled or a save with the extension added, must leave no message. A failed export to a read-only or missing folder must produce exactly one message, titled "PDF-Export fehlgeschlagen", whose text names the quoted path and the reason. After the switch, every assertion should still mean what it meant before, with only the way it reads the recorded message changed.